A sale row can currently take a quantity or a price even though it has no goods in it. The server refuses such a row, so it is never sold. Entering a quantity or price into a row with no goods should be refused with a clear message. A row that has a quantity or price should not be able to lose its goods.

Today CreateDetailsFields sets up the details fields: amount, price and the calculated onsum. Nothing checks that a row has goods before amount or price is filled. A row can then hold a quantity or price with idgoods empty, and the server rejects it later, far from where the mistake was made. I want to refuse the value the moment it is entered. The dataset tests show that OnValidate sees the record with the new value already in it. If it raises, the field keeps its old value, the record stays unmodified and no change is reported. So one shared validator on idgoods, amount and price is enough. It fails when idgoods is null while amount or price is not null, and it throws EDatabaseError with a new rsRowWithoutGoods message. Setting it on idgoods as well covers clearing the goods from a row that already has a quantity or price.

Clearing amount or price on an empty row stays allowed, because both are null then. This means other code that fills amount before idgoods must change order. The existing midas tests have to set idgoods first, and temporaryIdsRunDownAcrossDocuments probably should touch idgoods instead of amount. A new test should cover both amount and price. It should check that setting either on a row without goods throws, the value stays null and the row stays unmodified. It should also check that after goods are set, the value is taken, and that clearing idgoods then fails with the exact message and leaves both the goods and the value in place.